Two image inliners each carry their own private copy of the same token-replacement pass: wiki embeds and markdown images go to placeholder tokens, and a search that fails or times out is logged. The copies can drift apart. I want one shared implementation that both use, with the same logging and fallback behaviour.

Today each inliner has an anonymous-namespace `tokenPass`. It returns true when the pattern is invalid. Otherwise it runs `replaceOutsideCode`, turns each built element into a numbered `ImagePlaceholderToken`, and records the UTF-8 token mapped to its element. On a non-ok outcome it logs one error, "search timed out" or "search failed", and returns false so the caller keeps the original text. The two copies differ only in the map type they take (`ImageInliner::TokenMap` versus `ImageInlinerQL::TokenMap`) and in the global `logger()` each one calls.

Since the pass already builds on `replaceOutsideCode`, I'm declaring it beside that function in the reference-pass header. It takes a plain `std::unordered_map<std::string, std::string>`, which the TokenMaps probably are; that still needs a check. Each inliner has its own logger, so the logger is passed in rather than called globally. The name becomes a `string_view`. Both callers switch over, and the QL one already has named lambdas. A test should pin down token numbering across both passes, the invalid-pattern true, and the unchanged text plus single log line on a timeout.